When the user clicks to disconnect and something fails during the teardown, the window is left in a half-finished state. One example is the serial port list becoming unreadable at that moment. The error is not reported cleanly, and the connection does not end as a whole. What is wanted is that the error is shown once in the usual "Ошибка" box and the disconnect still runs to the end. That means: idle state and "Нет подключения" shown, the port and type selectors enabled again, the relay stopped and its port closed, the TCP server stopped, and the setup process ended. Users should never be left with a connection that is neither up nor down.

Today a failed attempt goes through EndFailedAttempt. It logs the text, shows the box, returns to state 0 through ShowNoConnection, stops the TCP server, and closes the port, hanging up a call first. That path covers failures during connecting. The disconnect click has no equivalent. If its body throws, for instance because the port list is re-read and the tty table cannot be enumerated, control probably escapes the click handler partway through. Later cleanup steps are skipped and the labels still claim a connection.

I want to split the cleanup half of EndFailedAttempt out into its own EndAttempt(where, hangUp). The disconnect path and the error path can then share it without also logging and showing a box. I also want to wrap the click handler's body in a RunHandler that catches an escaping error. It makes sure the window first shows what really runs (ShowWhatRuns), and only then lets the top-level error reporting display the message. Ordering the state refresh before the report keeps the box from appearing over stale labels. I prefer this to adding try/catch in each handler: the connect label, and likely other handlers, should all behave the same way, and the header change adds <functional> for the std::function body. Moving the click logic into ConnectLabelClicked lets URLLabel1Click just call RunHandler with it.

The edge cases are these. The error must be reported exactly once, not once by the handler and again at the top level. The setup program started for the relay must still be terminated. The server socket must end up inactive even though the failure came before it would normally be stopped.

For the test, I start a relay connection and record SetupProcessId. I then replace sys/class/tty in the fixture with a plain file so the listing fails, and click to disconnect. I pin down that there is exactly one prompt, captioned "Ошибка". I also check csIdle, the "Нет подключения" label, both combo boxes enabled, the relay not running with its port closed, ServerSocket inactive, and the setup process eventually gone.